After a burst of frames is freed, an instance keeps only a few of their tables as spares and frees the rest, so the next burst allocates again. Every freed table should stay with the instance and be handed back to later frames, without fresh allocations.

Today the test creates ten frames, frees them, and expects the live allocation count to be the baseline plus two plus Instance::kSpareTables. Its comment says eight tables are kept and the others are freed at once. That cap is the problem. Any workload that uses more frames than the spare limit pays for new allocations every time it ramps back up. The simplest fix is probably to size the spare pool to match the frame slots, so Instance::kSpareTables covers kMaxFrame. The free path then never discards a table while the instance is alive. I prefer this to a separate growth policy, since the number of slots already bounds how many tables can exist. Memory still goes back when the instance is torn down, which the rest of this test covers.

The test should fill every slot from 1 to kMaxFrame. It should check that one more frame_create returns -1, free everything, and confirm the live count equals the baseline plus two plus kSpareTables. Then it should create ten frames again and confirm the count has not moved, which shows the spare tables were reused. It finishes by freeing those ten.